Pasting an account from another country gives nothing back. A French or German IBAN is treated as "not an account" and cannot even be passed on for checking. Text copied from web pages and PDFs also fails: full-width digits, thin or figure spaces and en-dash or minus separators are all rejected, so a correct Spanish account can be turned away. I want a pasted text or a cell read as one whole account of any country in the IBAN registry, normalised to electronic upper-case form and ready to check. These look-alike characters should be tolerated, and existing callers must keep working unchanged.

Today llegirCompte accepts exactly 20 ASCII digits, or "ES" in any case followed by 22 ASCII digits. Before that it drops space, no-break space, tab, hyphens and dots, and an optional leading "IBAN". Anything else returns std::nullopt, including "FR" with 22 digits and full-width digits. Its result, CompteLlegit, carries the account and the IBAN check digits as std::u16string. That is fine for one domestic account, but it cannot describe a foreign IBAN, and every read allocates.

I don't want to widen llegirCompte or CompteLlegit. Callers rely on its optional-or-nothing contract and on those two string fields. Instead I'll add a second reader beside it and keep the old one with its current meaning. The new result is a small value type, Lectura. It holds a Tipus (res, compte, ibanEspanyol, ibanEstranger) and the kept characters in a fixed std::array of midaMaximaIBAN char16_t plus a length, so reading allocates nothing. Accessors return views: text() gives the whole normalised reading, ccc() gives the 20 domestic digits (the text itself for compte, or what follows prefixIBAN for a Spanish IBAN), and digitsIBAN() gives characters 2 and 3 of a Spanish IBAN. Both constants come from core/iban.h, so this header includes it, along with <array> and <cstddef>.

Both readers should share the tolerance rules. Full-width forms read as ASCII. Blanks are whatever text::isBlank accepts, and hyphens whatever text::isHyphen accepts. I'll update llegirCompte's comment to say so, and its implementation still needs a look so the two stay in step. Line ends and digits of other scripts stay rejected.

The edge cases need exact wording. "ES" followed by anything but 22 digits is res, never ibanEstranger, so a malformed Spanish IBAN can't slip through as a foreign one. An unknown country code is res. A foreign reading is a registry country's code, two digits, then letters and digits, 5 to 34 characters in all, upper-cased. Its length and BBAN structure are deliberately left to validarIBAN, which reports valid, paisDesconegut, malFormat or digitsIncorrectes. The reader only splits and normalises, and checking stays with validarCCC and validarIBAN. A lone "IBAN", two accounts in one text, or 19 or 21 digits are still res.

Tests should pin down the shape of each kind. For res the text is empty. For compte it is 20 digits. For ibanEspanyol it is 24 characters starting "ES" with digits after. For ibanEstranger the country is in the registry and not "ES", positions 2 and 3 are digits, and the length is over 4 and at most 34. Every kept character is a digit or an upper-case letter. The old and new readers must agree: llegirCompte has a value exactly when ccc() is non-empty, and then its ccc and digitsIBAN match the new views. The fuzz harness is the natural place for that agreement check. A valid foreign IBAN should also have its country's length and check digits equal to what calcularDigitsIBAN gives.